The result grid's columns are sized from a display width in characters, but that sizing rounds a digit's width and adds a fixed pad. On some fonts, styles or scalings, a column such as the 18-digit ID number comes out too narrow, and the text is elided. Each column should show its full-width value whole, without growing far wider than needed.

Today the modelReset handler in bindGrid takes the integer horizontalAdvance of a single '0' and sets each column to characters times that digit plus a fixed 8. A digit's advance is really fractional, so the rounded value multiplied by 18 can fall short of the real width of 18 digits. The 8-pixel pad is also a guess. It ignores what the style reserves around cell text, probably the focus-frame margin on each side. Either error can leave the ID column a few pixels short, and the view then elides the number.

I'll measure a string of that many '0's as one text, so the font sums the fractional advances itself. I'll add margins taken from the style's PM_FocusFrameHMargin, plus one on each side and two spare. The handler still runs after the grid has taken the new columns, and it still skips columns whose width is not positive. The test can't compare exact pixel widths any more. It should check that each column fits its digit string plus the margins, and that a column with more characters is never narrower. It should also check that the stored ID number fits whole, and that the ID column stays narrower than 19 digits plus a small slack.